The simulated fault injection lets a test make a named operation fail, but a test cannot find out which operations and subjects a code path actually asks about, or in what order. We want tests to enumerate every fault point a run hits, so each one can be made to fail and silent failures get caught.

Today `SimFaults::take` walks the rules under `mutex_` and returns the first matching rule's error straight from the loop, or `std::nullopt` at the end. Nothing is kept about calls that no rule matched, so a test only learns about points it already knew to target. I could add a catch-all rule to observe calls. But rules carry `skip` and `remaining` counters, and a rule that matches would change what callers get back. Instead I'll have the loop settle a single result and break. Then, while recording is on, I append the operation, the subject and the error, or 0 when the call passed, before returning. A call that every matching rule skips over is therefore noted as passing.

All of this stays under the same lock, so concurrent callers record in a consistent order. Starting a recording clears anything left over. Stopping it hands back the list and leaves it empty. Operation and subject are stored as the caller passed them, and an empty subject stays empty. A test should record one clean run and check that every point comes out in call order with 0. It should then fail each point in turn and check the run reports it. The new log line when the package's certificate or INF can't be written is one case that test would cover.